The keys end-to-end test and the console end-to-end test each build the check's two tables with their own copy of the same code. These are the item master m206 and the price table qvt_precos. The copies can drift apart. The layout should be defined once and shared by both tests.

Today the Tables helper in KeysE2e turns each description into a one-field RecordSpec. It then calls MakeTable twice: once for m206 with a 40-character C030 field, and once for qvt_precos with a 40-character DESCRICAO field. ConsoleE2e has the same body word for word. If the check's expected table layout changes, say a field name or width, someone has to remember to edit both copies. I could have pulled the code into a base test fixture. But the two classes are separate ::testing::Test subclasses, and a plain free function sits better next to MakeTable in the shared table-testing header.

So I am adding an inline helper in platform::tables::testing. It takes the directory plus the item and price description lists, and both Tables methods will call it. Behaviour does not change: the same file names, fields and one record per description, and empty lists still produce empty tables. The existing end-to-end tests should keep passing unchanged. That is the check that the move kept the table contents exactly the same.